Writing a large results file ends with a long stall. The data piles up as dirty pages in the page cache, so the fsync at close has to push almost all of it to disk at once. Large outputs should instead reach the disk steadily while they are written, so finishing the file takes little extra time. Pipes and other non-file descriptors must keep working as they do now.

Today writeProduced gathers produced bytes into a 64 KiB buffer and sends it to writeAll, either when the buffer would overflow or with a large piece directly. Nothing asks the kernel to start writeback, so for a multi-gigabyte output the dirty pages build up and the closing fsync probably waits for nearly all of it. My plan is to count bytes written and, every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over. That flag only starts writeback and does not wait. I prefer it to calling fsync periodically, which would block the producer each time.

I will route both writeAll call sites through one small lambda, so the failure checks stay as they are. I only hand a range over after a successful write. I ignore the return value because a pipe rejects the call, and output to a pipe must behave the same as before. If a write fails, written still counts those bytes, but nothing more is synced after that, so it does not matter. A test should check that a file well above 8 MiB comes out byte-identical, and that writing to a pipe still works.